Today only opening the long defaults file refuses an empty file name. The Apply buttons of the settings tabs still try to work with no defaults file named, and the Output control Apply still goes on when its output specification name is empty. Each of these should be refused with a clear one-line message, and nothing should be written.

Today OpenLongDefaults is the only place that refuses an empty defaultsFile, and it uses kNoDefaultsFileText for that. ApplyMainInstrument, ApplyAnalysis, ApplyEtQa and WriteOutputSpecification go straight to loading or editing the file. With an empty name, the best case is a file error raised through RunTimeError. The worst case is a file being created or written under an odd name. WriteOutputSpecification also takes an empty `name`, so it would write P + "" and then point output.dfa at that. I want one small RequireDefaultsFile check that OpenLongDefaults and every Apply call first. That gives each one the same refusal text, and it runs before the number checks or any load. An inline check in each function would also work, but it would repeat the same message in five places. For the output specification I add a separate refusal, kNoOutputSpecText, checked after the defaults-file check. I also update the header comments to list both refusals.

A test should leave `edt_output` empty and click the Output control Apply. It should get exactly the kNoOutputSpecText error. Then it should clear the defaults name and click every Apply, which gives kNoDefaultsFileText four times. After that it should check that long.dfa and main/TES.DFA are unchanged and that main/output.dfa does not exist.